The platform layer declares its message numbers, notification codes, command ids and window style bits as bare global constants, spelled exactly like the Win32 macros (WM_INITDIALOG, BN_CLICKED, WS_VISIBLE and so on), and none of the project's code sits in a namespace. That invites clashes with real Windows headers and clutters the global scope. The wanted outcome is that all project code, the desktop tests included, lives inside the project's own namespace, and these constants get names of their own that cannot collide with system macros. Their numeric values and the dialog behaviour must not change.

This test file checks the Qt dialog back-end. It builds dialogs from templates and compares each widget's visibility, and each non-Static widget's enabled state, against the template's style bits. It presses Alt+O and Alt+C and checks the commands recorded in gCommands. It also runs dialog procedures that react to the init message. Everything sits in an anonymous namespace at global scope and uses the Win32-style names: WS_VISIBLE, WS_DISABLED, BN_CLICKED, CBN_DROPDOWN, WM_INITDIALOG.

The platform header is moving into namespace parlomat, and its constants are being renamed: kMsgInitDialog, kMsgCommand, kButtonClicked, kComboDropDown, kIdOk, kIdCancel and the rest. The dialog window code uses kWsCaption, kWsThickFrame, kWsTabStop, kWsVisible and kWsDisabled. Once that happens, this file stops compiling. The old names are gone, and WindowHandle, DialogTemplate, ControlClass and DesktopPlatform are probably no longer reachable unqualified from the global namespace.

I could sprinkle parlomat:: qualifiers through the tests or add a using-directive. Instead I will do what the neighbouring end test does: open namespace parlomat around the whole file and keep the anonymous namespace nested inside it. Every unqualified name then resolves as before, the helpers stay file-local, and the tests look like the production code they exercise. The renames themselves are mechanical: WS_VISIBLE and WS_DISABLED become kWsVisible and kWsDisabled, BN_CLICKED becomes kButtonClicked, CBN_DROPDOWN becomes kComboDropDown, and WM_INITDIALOG becomes kMsgInitDialog.

A few points need care. The captureless lambdas and endAtOnce must still convert to the dialog procedure pointer type. That type now takes parlomat::WindowHandle, so they have to be declared inside the namespace, which they will be. The file's own has() helper for style bits moves into the namespace with everything else. The shared pieces in desktop_test_support.h (DesktopTest, gCommands, Command, runDialog) have to be reachable from inside parlomat too. I still need to check how that header is being changed. If it stays global, lookup from the nested namespace still finds it; if it moves, the names match. Two other things need a look as well: where the kWs* style constants are actually declared, and that the include set here brings them in.

No test needs to change what it asserts. The numbers behind the new names are the same, so the existing expectations now pin down that the rename kept behaviour intact. Alt+O must still record {1144, kButtonClicked}, and Alt+C must still focus the filter and record {1006, kComboDropDown}. Widgets built from a template must still follow its visible and disabled bits, except that a Static control's enabled state is not checked. The init message must still carry the initParam in lParam, fire exactly once, and allow endDialog from inside it. An owned dialog must still open modal over its owner. If any of these tests breaks after the move, that points to a value or lookup mistake, not to a behaviour change.